GetNextValue sits on the hot path of every evaluation, and its token loop does more per token than it needs to. Separately, the reused per-depth item lists hold still only because of a subtle container rule that is easy to break by accident. I want a leaner loop and a pool whose stability is obvious and robust.

Today itemPool_ is a std::deque<std::vector<TDataRec>>, and I take a reference to the list for the current depth_ before recursing. This works only because emplace_back on a deque keeps references to existing elements valid, even though it invalidates iterators. That guarantee is easy to forget, and swapping in a vector would silently leave dangling references in the outer frames. I am making it a vector of unique_ptr to vector instead. Each list is its own heap object, so growing the pool moves only pointers and every outer reference stays valid. Lists are still created only when depth_ first reaches a new level and are cleared, not freed, so later evaluations allocate nothing. The header declaration changes to match.

In the loop, run.Pos < TokenCount() and CurrentTokens()[...] are re-evaluated on every token. Reading never changes a token list, so I bind CurrentTokens() once to a const reference and compare against its size as int32_t. One edge I still need to check is whether CurrentRun can point somewhere else during a nested read. Because run is already bound once at entry, binding this run's tokens alongside it is probably what I want anyway. A test should nest lists several levels deep, deep enough to force the pool to grow during an outer read, and check that the outer lists come back intact.